The card interface header leaves the memory bounds open. On the PCI route the size of the reached memory is recorded as unknown, so nothing stops a word read or write from landing past the end of the mapping. The contract also says nothing about misaligned offsets or calls made while not connected. It is vague about what ConnectInterface returns when the PCI route fails, and about what happens to an earlier connection. Every access should be a real load or store that stays inside the reached memory, and the documented behaviour should match what callers can rely on.

Today CardInterface keeps MappedSize as the view's size only for the named mapping, and it stays 0 on the PCI route, where the comment calls the size "not known". So there is nothing for ReadInterfaceWord, ReadInterfaceByte or WriteInterfaceWord to check an offset against on that route. Base + offset is trusted as given. The write path makes this worse. When a store never sticks, it clears area B + 0x150, and that offset comes from AreaBOffset, which is copied out of the card's own header. A bad header value could send the fallback store anywhere.

I want MappedSize to always mean the length of memory at Base, including on the PCI route. The length there has to come from the region mapping itself. Then every accessor can enforce a single rule: a word outside that length, or a misaligned word, or any access while not connected, gives 0 on a read and does nothing on a write. I could have kept 0 as a marker for "unbounded" and skipped the checks on that route, which is what the current comment implies. But that leaves exactly the route with the least control unguarded. The bounds check needs offset + 4 compared without wrapping in 32 bits. The byte read has to be allowed on the last byte. The nested clear of area B + 0x150 has to pass the same check, and its nesting is one level, not just "bounded".

While I'm in the header I'll spell out what ConnectInterface actually does. It tries QVZORVA-0 through QVZORVA-127, region 2. On that route it returns the last region mapping's failing status, sign-extended, probably because the driver's status field is 16 bits wide. It releases any earlier connection before trying. DisconnectInterface shuts the PCI access library down and leaves AreaBOffset alone. The implementation still needs a look to confirm each of these.

Tests should pin down several cases: a read or write at and just past MappedSize, offsets near 0xFFFFFFFF, a misaligned word, reads before connecting, an AreaBOffset that pushes the 0x150 clear out of range, and a reconnect releasing the old handle.